Installing a full archive always closes finished files the same way, with no choice given to the caller. Callers need to be able to say how finished files get closed, and existing callers must keep working without any change to what they pass.

Today installFullArchive takes the archive, manifest, install directory, progress sink and a failure out-parameter. It gives the caller no say over how the entry writer closes finished files. The entry writer now has options, which tests build with a thread count, for example WriterOptions{threads}. A close can fail and has to be reported in archive order whichever thread does it, so callers need a way to pass those options through. I add a trailing const WriterOptions& defaulted to WriterOptions(), so every existing call still compiles and keeps the default behaviour. I also include entry_writer.h in the header and document the parameter next to the existing comment. The implementation probably needs to build its EntryWriter from these options, and that still needs a look.

Putting the parameter last with a default keeps the change small. The alternative would be a global setting or a separate overload, and both would scatter the choice. Tests should check that a failed close fails its own file, in order, both with zero threads and with several. They should also check that writing one file twice, under two differently cased names, still installs correctly while the first copy may still be closing.